Find in the rich text editor treats ё and е as different letters even when "match case" is off. Russian text often writes е where ё belongs, and the other way round. Searching for "еж" therefore misses "ёж", and searching for "ёж" misses "еж". The glossary's search already treats the two letters as the same. The editor's Find should do the same whenever the search ignores case, so that both searches give the same results. The reported match should still cover the right characters in the document.

Today TRichDocument::FindText reads the search string and picks a Qt::CaseSensitivity from FR_MATCHCASE. It then takes the text of the range plus one character on each side through GetTextRange and searches it with that sensitivity. Case folding alone does not join ё with е, because they are different letters, not case variants. So a case-insensitive search finds "еж" only where the document really has е.

I will fold both sides before comparing, and only when the search ignores case. A helper maps ё (U+0451) to е (U+0435) and Ё (U+0401) to Е (U+0415). It runs over the search string once and over the fetched range text. Each character is swapped for exactly one, so lengths do not change. The offsets found in the folded text still index the real document, and chrgText and the whole-word checks through wholeWordAt stay correct. I rejected a regular expression with a [её] class for each letter: it would make the search code more complex for no gain.

With match case on, nothing is folded, so ё stays distinct where the user asks for exactness. The what variable loses its const so it can be folded. The early checks stay as they are: the empty-string return and the hi - lo < what.size() bound both work unchanged, because folding keeps the length. A test should show that "еж" finds "ёж" and the reverse, in both directions and for capitals. It should check that chrgText spans the original characters, that whole-word matching still works around ё, and that FR_MATCHCASE keeps the two letters apart.